The test for a driver image that reports ready but never opens its device calls a helper that hides what the fake image actually does. The test body should state that behaviour itself, so a reader can see the scenario without looking elsewhere.

Today ImageThatNeverOpensItsDevice links vantry.sys to whatever ReadyWithoutDevice("deviceless") produces. The test's meaning depends on that helper. I want the fake image spelled out at the call site. I'll build it with WriteScript, whose body prints READY to the descriptor named by $VANTRY_READY_FD and then runs exec sleep 30. A short comment will say it claims readiness but never opens its device. The expectations stay as they are: EnsureDriver returns EStartup::Stop, and the only message is NEW_SERVICE_FAILED, because a newly installed service is stopped and deleted again.

A few details matter. Inside the C++ literal the newline in the printf format has to be escaped as \\n so the shell receives \n. Using exec means the sleep replaces the shell, so stopping the service signals the sleeping process directly and no shell is left in between. The 30-second sleep has to outlast EnsureDriver's wait for the device. If ReadyWithoutDevice has no other callers, it should probably be dropped, which still needs a check.